When a script's last connection to a signal goes away, the runtime still keeps that signal's connection list and charges the script host for it. A script that connects to and disconnects from the events of many objects leaves empty lists behind. They take up heap that no fire uses, and each step walks every Touched list the script left. A signal with no connections should keep no list and cost nothing.

Today the runtime core keeps a map, `connections`, keyed by signal id and object, plus `connectionSignals`. Tests elsewhere look up `connections.at({SignalId::Heartbeat, 0})` and check that it is empty after everything disconnects. That check passes only because the emptied entry stays in the map. Those leftover entries are the problem. Their bytes are probably still charged to `clientScriptHostBytes`, and a step that handles Touched probably iterates over every one of them. I plan to erase the entry when the last connection on a signal disconnects and drop the bookkeeping charge with it. Clearing the vector alone would not be enough. I'll also add a `hasConnections(signal, object)` query so callers like the Heartbeat flood tests don't reach into the map and hit `at` on a key that is gone. Those tests need to switch to it. Any code that holds an iterator or reference into a list while handlers run, such as a fire loop where a handler disconnects itself, still needs a look to be sure the erase can't invalidate it.

The test should create 200 IntValues. On each one's Changed it connects and immediately disconnects, then makes two connections and disconnects them in the opposite order. It should also do one connect and disconnect on Brick's Touched and TouchEnded. After one step, `clientScriptHostBytes` must not change, both `connections` and `connectionSignals` must be empty, and no error must be printed.